When unread voicemail is reported, the overview tab starts blinking. It keeps blinking even after the user switches to the overview page, so the attention cue never clears on its own. Viewing the overview should stop the blink, and a repeated identical report shouldn't restart it.

Today, in InitConnection, the form creates the alert popup and wires its linkClicked signal, but nothing reacts to the user changing pages. The overview blink turns on when a voicemail count arrives, and it only turns off through an explicit SetOverviewBlink(false). The dispatch test calls that directly to pretend the user looked. That hides the fact that the real UI never clears the blink. The blink means "go look at the overview", so the natural trigger to clear it is PageParent's currentChanged signal when the current widget becomes Tab1.

I connect that signal next to the alert popup wiring. I compare against currentWidget() instead of a tab index, so reordering tabs won't break it. The test should drive the real path. It selects Tab1 through the QTabWidget and expects OverviewBlink() to be false. It then moves to Tab2 and posts the same report again. The blink should stay off, and the alerts should still fire twice. The source file needs QTabWidget included for the signal pointer.